The main window does not fit on smaller or lower-resolution screens. The camera picture has a fixed size. All the side panels sit in one tall column that can run off the bottom of the screen. Outside debug mode, the frameless window is simply placed at the top-left corner whatever size the display is. As a result, operators can lose sight of controls such as the run buttons.

The window should fill the screen's free area. The picture should scale to the room left for it. The position display and run buttons should always stay visible. The remaining panels should scroll, or stand side by side where the screen is wide enough.

Operators also cannot tell when the controller, laser or camera is only simulated. A clear sign for that is wanted too.

Today `buildUi` pins `m_video` to `kVideoBufferWidth` × `kVideoBufferHeight` and puts it in a left column that ends in a stretch. Every panel then goes into one right-hand `QVBoxLayout`, from position through positioning to the debug panel. Outside debug mode the constructor makes the window frameless and moves it to (0,0), and nothing ever sizes it to the screen. The window's minimum height is therefore the sum of every side panel, and its width is the fixed picture plus the widest panel. On a small display the bottom panels, or the whole right side, fall off screen.

The picture should stop being fixed. It should take the room left over, with stretch 1 in both the left column and the top layout. For that, the video panel has to scale the whole buffer itself. `VideoTimerTick` then no longer needs `m_video->size()`, and drag coordinates become `QPointF`, since scaled positions are fractional. For the side, I keep the position display and the aim/run buttons outside any scrolling, so they are always reachable. Everything below them goes into a frameless `QScrollArea` with the horizontal bar switched off.

I could wrap the whole window in a scroll area instead, or shrink fonts. The first would hide the run buttons exactly when they matter, and the second doesn't scale. Inside the scroll area, two column widgets sit in a `QBoxLayout` whose direction I can flip. One holds the stone, tree and property panels; the other holds the template, positioning and debug panels. Where the screen is wide, the panels stand side by side instead of making a long scroll.

`arrangeSideColumns` decides the direction. It sums the two columns' size hints, the layout spacing and the scroll bar width. It compares that with what the window width leaves beside a full-size picture, after margins and top spacing. It only calls `setDirection` when the direction actually changes, to avoid needless relayouts from `resizeEvent`. It also sets the scroll area's minimum width to the content's hint plus scroll bar and frame, so panels are never clipped at the side. The method has to tolerate being called before the columns exist, because `resizeEvent` can fire early, hence the null guard.

`fitToScreen` replaces the old `move(0, 0)`. It uses `screen()`, falling back to the primary screen, and returns if there is neither. In debug mode it maximises the window and resizes it to the available size, because the window manager places framed windows. Otherwise it sets the geometry to the available rectangle.

To reclaim height, several panels get more compact:
- The position display lays X/Y and Z/A in two rows and puts the W/focus/encoder counters on one line.
- The debug buttons go into a 2×3 grid.
- The roll-down panel folds AGC and the preview switch into one row and drops the slider ticks.
- The run buttons get an expanding horizontal policy.

The simulated sign is an amber bold label at the end of the counter line, hidden by default. `updateSimulatedSign` drives it from `m_simulatedMachine` and from whether the camera library is simulated. It runs in the constructor and in `setCamera`. The header needs the new members and the `resizeEvent` override, and the palette needs an amber colour. I also give object names to the scroll area, the simulated label, the round radio button and the pulse spin boxes and buttons, so tests can locate them.

Tests should pin down several behaviours:
- At a wide window width the columns run left to right, and at a narrow one top to bottom.
- The scroll area is never narrower than its content.
- The aim buttons are not children of the scroll area.
- The simulated label is visible exactly when a device is simulated, with a tooltip naming that device.